When a collection's Assign fails partway, for example on a source whose items are of another class and so raise EConvertError, the collection appears to stay in its update state. It then stops reporting item changes. A failed Assign should still close its update, report the change once, and let later changes through.

Assign probably wraps its copying in BeginUpdate and EndUpdate. If an item conversion raises in between, nothing calls EndUpdate. The update count stays raised, so every later Changed on an item is held back and never reaches Update. I want the update to end whatever happens. A guard object or a try/catch around the body would do that, and it fits how nearby code now leans on owning pointers instead of hand-written cleanup.

Ending the update on failure still reports the change once, as Update(nullptr). That seems right, since items may already have been cleared or partly copied. I'll test with a TCountingCollection of TValueItem assigned from a collection holding one TOtherItem. The test expects EConvertError and a single nullptr in Updates. Then it adds an item, clears Updates, and touches the item, which should report exactly that item. The last check is what proves the update level has returned to zero.